With the simulated keyboard, each answer to a written request is handed to a standing request's own thread. That thread then wakes and runs the callback, so two threads wake in turn before the writer sees the answer. This adds needless latency to every request/answer round trip. When a standing request is idle, its callback should be able to run directly on the writing thread. Notification order must stay intact.

Today Transport::OnInputReport traces the report and then, under requestsMutex_, calls DeliverReport on every standing request for that collection. That queues the report for the request's own thread. The simulated backend raises answers through this path from inside WriteReport, so the writer pays for a thread hop. I want a separate entry point, OnAnswer, for answers raised on the writing thread once they are due. BackendEvents gets a default that forwards to OnInputReport, so other backends are unaffected. The tracing moves into a shared TraceInputReport helper so both paths record the same 'R' or 'C' entries.

In OnAnswer, for each matching request I ask StandingRequest::ClaimIdle for the right to run the callback. If notifications are pending or a callback is already running, it returns nothing, and I fall back to DeliverReport so ordering holds. The claimed callbacks run only after requestsMutex_ is released, because a callback may re-enter the library. A test should check that answers still arrive in order behind queued notifications, and that a callback calling back into the library does not deadlock.